The renderer's overlay group is a bare struct whose fields (the object list, the button count, the current and saved dash patterns) anyone can read and write. Its lock rule, that the list and the dash patterns change only under the renderer lock, lives in a comment and is easy to break. I want the overlay list to own its state and keep that rule itself, with the renderer seen by overlay code only through a narrower view. The overlay tests must keep checking the same behaviour: button counting, the single-button case, and a dash mask set during a draw pass that must not be undone.

Today `OsdState` is a plain struct. It holds `osd_list`, `button_count`, `dash_mask` and `saved_dash_mask`, and code outside it touches all four directly. The button constructor increments `renderer->osd.button_count`, and `FreeResources` decrements it. The tests do the same kind of thing. `OnlyButton` reads `r->osd.osd_list`. The count test compares `r->osd.button_count`. The dash-mask test copies `dash_mask` into `saved_dash_mask` by hand, writes `0xAAAA` and copies it back later. Nothing in the type enforces the lock rule: it sits in a header comment, and every caller has to remember it.

I am replacing the struct with `OverlayList`. It is built around the renderer's `RendererLock`, cannot be copied, and exposes operations instead of fields. `Add`, `Delete`, `Clear` and `CurrentDashMask` take the lock themselves. The lock is recursive, so a caller that already holds it is fine. `Draw` and `Objects()` are marked "lock held". `Count()` reads an atomic and needs no lock. Buttons now call `CountButton`/`UncountButton` rather than changing a counter in place. Hit testing moves to `FollowPointerOverButtons`, which takes the lock and then checks `ButtonCount()`. Overlay objects are constructed against `noxd::OverlayRenderer` instead of `CGLRenderer`. The full renderer's definition is now included from `interaction/cgl_renderer.h` where it used to come from `renderer/gl_renderer.h`. I could have kept the struct and added helper functions next to it, as `noxd::CurrentDashMask(*owner)` already did. That would still leave the raw fields open to any caller, and closing them off is the point.

In this test file the work is mostly translation, and each check has to mean what it meant before. `OnlyButton` switches to `Objects()`. It reads without taking the lock, just as it read `osd_list` without the lock before. That is probably acceptable because nothing else mutates the list during these checks, but I should confirm that no window-thread activity can run at that moment. The count test switches to `ButtonCount()` and keeps every expectation. Two buttons give 2, and deleting one gives 1. A failed add leaves the count at 1, whether the normal image is missing or is a one-bit bitmap that cannot be read. Replacing a button through its own variable still leaves the count at 1, and clearing gives 0. Those numbers now depend on `CountButton`/`UncountButton` pairing through `counted_` in the constructor and in `FreeResources`.

The dash-mask test is the delicate one. It copies what a draw pass does. It holds `r->lock` through `ScopedRendererLock`, swaps in `0xAAAA`, and starts a writer thread that sets the mask to `0x1234`. It checks that the writer is still blocked after 200 ms, restores the saved pattern and only then releases the lock. With the new type, the swap becomes `SwapInDashMask(0xAAAA)` and the restore becomes `RestoreDashMask()`. These are the same calls a drawing object or the rubber band would make, so the test exercises the real path and stops poking fields that no longer exist. The final check reads `CurrentDashMask()` after the lock is released, and that call takes the lock itself. It must still report `0x1234`. That proves `SetDashMask` waited for the pass and that the restore did not overwrite the writer's value.

Edge cases carry over unchanged. A null handle variable, a 0 handle or a handle not in the list gives `E_INVALIDARG`. So does clearing an empty list. Clearing does not touch handle variables. In `FollowPointerOverButtons`, recording a callback can run out of memory, and that must not throw on the window procedure's thread.

The other test file's `StateOf` helper and its `CallbackMayDeleteItsOwnButton` count check need the same renaming and the same include path. Any other code that still names `osd.osd_list`, `button_count` or the dash fields will stop compiling, which is how I will find the rest.